The picture animation tests still rely on the old markup layer: picture headers nested under markup/, the HTMLStr line type, "colour" spellings, a canvas whose painter accessor returns a pointer, and an explicit app bootstrap before starting chatd. That layer is being reorganised. Picture support gets its own top-level location, lines become MarkupLine, spelling becomes American, and the painter is reached through a separate access interface returning a reference. These tests need to follow that shape so they compile against the new layout and keep checking the same animation behaviour: per-occurrence frames, visible-only redraws and stopping.

Today the animation test includes markup/picture/picture_anim.h and markup/picture/pictures.h. Its Record helper takes a markup::HTMLStr and returns the single PictureAnim on that line. ImageView::Canvas derives from markup::MarkupCanvas and overrides Painter() to return a QPainter pointer. One assertion reads the recorded fill's colour field. The chatd smiley test begins by calling testing_http::EnsureApp(). All of these names belong to the layer that is being retired.

The picture headers now live under picture/, so the includes change to picture/picture_anim.h and picture/pictures.h. The line type is renamed MarkupLine; the document's Lines vector holds unique_ptr<MarkupLine>, and Record's parameter changes with it. Painter access moves out of MarkupCanvas into its own markup::PainterAccess interface in markup/painter_access.h, and Painter() returns a QPainter& there. I could leave the pointer version and just adjust the include, but the new interface is reference-based. So the test canvas inherits both bases and returns p_ directly. It always holds a live painter anyway, and a reference states that better than a pointer that is never null. The recording canvas's fill record is probably renamed from colour to color together with the document's color parameters, so that assertion changes field name only. Its expected value 0xFFFFFF and width 16 stay the same.

The EnsureApp call goes away in the chatd test, and the pictures registry test drops it too. I assume the test harness now creates the application once for the whole binary, which the new offscreen view test also depends on. I still need to confirm the test main or fixture does that before removing the call. Otherwise, constructing ChatdProcess or the network objects would fail without a QApplication.

The behaviour under test stays the same. The top occurrence is drawn once at its own y range, its frame advances on the view clock only while visible, and animation off or filtered-out lines stop it. The tests should keep pinning down each occurrence's independent frame, the drawn rectangles, and the smiley playing through a real chatd. Running them after the move shows whether the renames are complete.